Writing a settings block to the controller and then waiting for it to finish are both fire-and-forget today. If one of the chunked packets fails, the rest are still sent, so the device can assemble a block with a hole in it. Nobody learns that the write failed. The wait for the device to become ready polls until the status says ready or a read fails. A device that stays busy therefore hangs the application under the wait cursor forever. Callers need to know whether the write went out whole, and whether the device confirmed, timed out or vanished.

Right now writeChunked returns void. It refills a single packet buffer for each chunk, calls setReport for each, then sends a closing packet with the closing remaining-count. Every setReport result is discarded. waitUntilReady also returns void. It sets the wait cursor, then loops reading REPORT_STATUS and sleeping STATUS_POLL_INTERVAL_MS between reads. It leaves the loop when a read returns less than one byte or when status[0] is zero. Both of those exits look the same to the caller, and nothing else ends the loop.

The root problem is that neither function reports anything. A failed middle packet is followed by more packets and then a closing packet, so the controller may commit a partially written block. The wait has no bound, so firmware that keeps reporting busy keeps us polling forever. Callers cannot tell "saved" from "device unplugged" from "device never answered".

For writeChunked I'll return an int in the libusb style that the header already documents: 0 when every packet went out, otherwise the failing packet's negative result. A short transfer is also a failure, because the block would still have a hole, so I map a non-negative but incomplete result to USB_ERROR_IO. A small packetSent helper that compares against COMMAND_PACKET_SIZE keeps that check in one place. Returning at the first failure means the closing packet is never sent after a bad chunk. That matters because the closing packet is probably what makes the device apply the block. I'd rather return the real error code than a bool so the UI can tell a time-out from a vanished device.

For waitUntilReady I'll add a ReadyResult enum with three values: Ready, StillBusy and Failed. A missing handle counts as Failed, which matches a device that is gone. The limit is a wall-clock deadline from steady_clock, set by READY_WAIT_LIMIT_MS, and not a maximum read count. Each getReport can block for its own time-out, so a count would not bound real time. The deadline is checked after the sleep and only once the status still says busy. That way a ready answer that arrives late still counts as Ready. The cursor must be restored on every path, so I keep a single exit and store the outcome in a variable instead of returning early.

Callers of both functions now get results they probably should act on. Code that writes settings and then saves needs a look, so a failed write or a StillBusy outcome can be reported instead of being ignored silently.

The tests should pin several things down. The existing chunked-write test must now see 0 returned. New data rows should fail the first data packet with an I/O error, the second with a time-out, and the closing packet with no-device. For each row, the returned code must match the injected error, transfers must stop at failingPacket + 1, and the hardware-settings report must stay unchanged. For the wait, Ready should come back on the normal path, Failed when the device unplugs and when the handle is null, and StillBusy when reads stay busy indefinitely. The StillBusy case also needs checks that elapsed time is at least the limit and under the limit plus 500 ms, that only status reads were made and no more than the limit divided by the poll interval, and that no override cursor is left behind.